Key lookup in Dictionary is slower than it needs to be. Checks query every value's keys, and most stored keys differ in length from the one being looked up. Lookups should reject those cheaply while keeping the exact, case-sensitive result unchanged.

Dictionary::indexOf has two paths today. When mSlots is non-empty, it probes from slotOf(key) with linear wrap-around, using size minus one as a mask. It stops on an empty slot (a negative index) or on a key that compares equal. When there are no slots, it scans mKeys in order. Both paths compare a QString against a QStringView with operator==, and that goes through an out-of-line comparison even when the lengths differ. On hash collisions and in the linear scan, that cost is paid for nearly every non-matching key.

I'll check size() inline before calling ==. The result stays the same because strings of different lengths can never be equal. I'll also split the empty-slot test from the compare so the early return of -1 reads clearly. Building a second index is not worth it, since the slot table already exists. A test should pin down the ordinary hit and miss, keys that share a prefix but differ in length, equal-length keys that differ only in case (which must still miss), an empty key, and both the slotted and unslotted paths.